The machine's media manager is exposed as a member named `floppy`, yet it holds far more than floppy state. It keeps the SASI hard disk paths, the SCSI image paths per target ID, guest-eject bookkeeping, pending insert requests and the persisted media configuration. The name misleads anyone reading the machine wiring or the C API glue, and an existing comment already calls it "the media manager". The member should carry a name that matches its role, so the code reads honestly. Behaviour, including every C entry point, must stay exactly as it is.

Today `Machine` owns a member called `floppy`, and a lot of code reaches through it. `attach_devices` wires it to the host, storage, the FDC and `disk_images`, loads its config, hands its `hd_path` to `sasi.attach`, and seeds each of the seven `scsi_targets` from `floppy.scsi_path[id]` when that entry is non-empty. The FDC guest-eject callback calls `floppy.note_guest_eject`. `reset` calls `floppy.before_reset`, `service_storage` calls `floppy.service`, and `set_scsi` goes through `floppy.set_scsi` before it touches the target. The C glue also uses it for fd, hd and scsi set, name, request and eject queries, and for the `yantu_test_fd_poke` hook. Only a few of these uses are about floppies, so the name hides what the object really does.

I'm renaming the member to `media` rather than splitting the object into separate floppy and disk managers. Splitting would change ownership, config loading and the service loop, and none of that is needed to fix the naming. A rename keeps the change mechanical. The methods and fields it exposes (`drive_path`, `ejected_path`, `hd_path`, `scsi_path`, `request`, `take_request`, `poke` and the rest) keep their names. The C entry points such as `x68k_set_fd` and `x68k_scsi_name` keep theirs too, so external callers see no difference. The class type itself may also deserve a new name, but that needs a look and is probably a separate step.

The declaration in the machine header has to change along with every use. A full-project search for `.floppy` and `->floppy` is needed so that nothing stale is left to break the build. The existing tests should pass unchanged, because behaviour is identical. The fd poke, inserted-state, SCSI and HD name hooks already cover the paths that go through the renamed member.